The `pdf` and `dump` subcommands each carry their own copy of the code that opens and loads a collection file, and the copies have drifted apart. `dump` rejects a folder with a clear message, but `pdf` does not check for folders at all. Both commands should handle an unreadable file, a folder, or a bad collection the same way, with the same kind of error messages and exit status.

Both `run` functions do the same work today. Each defines a local `CollectedMessages` subclass of `StoreMessages`, checks that the path opens with `std::ifstream` and prints `strerror(errno)` if it does not, and builds a `CollectionStore` with the message collector. Each then calls `initialise(today)` and `loadCollection`, prints every collected text prefixed with "kolekt-tool <command>: ", and fails if loading returned false or any message came in. The reason for the up-front checks is in the comment: the store treats an unreadable file as an empty list, and for a command-line tool that must be an error. Only `dump` also tests `std::filesystem::is_directory`, so `pdf` lacks that guard. Since the logic is meant to be identical, I want one shared helper, `loadForCommand(name, path, today, store)`, rather than patching `pdf` and leaving two copies to drift again.

The helper takes the command name so its messages keep the per-command prefix. It fills a store owned by the caller, because `dump` still needs the store afterwards for `snapshot`. That means `CollectionStore` has to be constructible without a messages pointer, or the helper has to attach one; this still needs a look. Both callers keep returning `kExitFailure` on any failure, which matches the exit status 1 both usage texts describe. Tests should cover a missing file, a folder, and a malformed collection for both commands. Each case should check for exit 1 and a stderr line carrying the right command name, and a valid file should still succeed.